Menu items inserted with type MFT_BITMAP never show their picture. Whatever icon the caller passes in dwTypeData is ignored, and the item always reads "(no image)". Programs that put icons in their menus therefore get a row of identical placeholder labels, and users can't tell the items apart. When an icon that carries pixels is supplied, the item should show that image and no title text. An item with no icon, or with an empty one, should keep its placeholder title as it does today.

Today InsertMenuItem treats MFT_BITMAP as a dead end. It builds the item with newItem("(no image)"), and a comment says icons have no images in this layer. Since then NSImage has gained what this case needs: it can be built from a width, a height and a pixel buffer, and a menu item can hold one through setImage. It also looks like NSImage can now draw itself into a rect, so the bar and the popups can probably paint it. What's missing is the bridge from the HICON in dwTypeData to an NSImage.

I'll add a small helper in an anonymous namespace. It calls GetNSImageFromHICON and takes the SWELL_Image's LICE pixels. It returns null when there is no image, no bitmap, or a width or height below 1, so the placeholder stays in those cases. The bitmap has a row span that can differ from its width, and it may be stored flipped. Handing getBits() over directly would be wrong, so I copy row by row into a tightly packed top-down vector. For a flipped bitmap I read source row h-1-y. The vector then moves into the NSImage. When the helper succeeds, the item gets the image, its title becomes empty, and I release my reference, assuming setImage retains it. That ownership assumption still needs a look in NSMenuItem. I keep creating the item with the placeholder first, so the no-image path behaves exactly as before.

The test should insert a bitmap item with a null dwTypeData and check that it still reads "(no image)". It should then insert one backed by a 16×12 image made through SWELL_CreateImage and SWELL_MakeBitmapObject. For that item it should check that the image is present, that its width and height are 16 and 12, and that the title is empty. Afterwards it deletes the icon and the item.